The desktop program can lose data in three ways today. Saving the output under the name of the imported data file replaces the data being analysed. A save made under a process file-size limit kills the program, and the unsaved log goes with it. Opening an output file silently throws away results that were never saved. The save should refuse to overwrite the data file and say why. An oversized save should fail with a warning while the program keeps running. Opening should first offer to save unsaved results, and there should be a way to cancel.

Right now `writeFileBytes` refuses a target only when it is a directory or read-only. It then writes through QSaveFile, so nothing stops the output from landing on the file that `cmdImportData` loaded. Once the user answers Yes to the "already exists, replace it?" question, the data is gone. `mnuOpenOutput_Click` goes straight to the open dialog, which replaces `m_outputLog`. The desktop `main` leaves SIGXFSZ at its default action, so a write past RLIMIT_FSIZE kills the process instead of returning EFBIG to the save code. The existing full-disk test does not cover the EFBIG path, which can never be reached when the signal kills the process first.

For the data file, the natural place to refuse is the write itself, not the dialog. So frmMain will hand `m_strImportedFile` to the save dialog through `setDataFileName`. It has to do this both when it creates the dialog and before it reuses one, because the imported file can change between saves. The dialog passes the name to `writeOutputFile`, and the writer passes it to the shared safe writer as a protected file. I prefer that to comparing path strings in the dialog, because the writer can probably judge whether two paths are the same file better than a string compare, which misses relative paths and links. The distribution window's exports get the same data file name, so no export can replace it either.

For opening, I'll ask with Yes/No/Cancel only when `m_outputLog.hasUnsavedResults()` is true. Yes runs `saveOutput()` and opens only if a file was actually written. No opens. Cancel, or closing the box, does nothing. For this to work, the save dialog has to call `m_log.markSaved()` after a successful write, otherwise a log that was just saved would still count as unsaved.

The signal handling is one `std::signal(SIGXFSZ, SIG_IGN)` at the top of the desktop `main`, before QApplication exists. The CLI `main` gets the same line so a write failure there reports the reason and exits 1. While touching it, I'll catch exceptions that escape `runCli` and report them as internal errors instead of aborting.

The tests need care. The data-file test imports data.txt, answers Yes to the replace question, and saves as "data". It then checks three things: the last message ends with ": it is the data file being analysed.", the bytes of data.txt are unchanged, and `fileWritten()` is false. The SIGXFSZ behaviour cannot be checked inside the test process, because that process never runs the program's `main`. So the test forks, execs the built binary with QT_QPA_PLATFORM=offscreen, and polls `/proc/<pid>/status` for the SigIgn mask and the bit SIGXFSZ−1. It tries up to 200 times, 10 ms apart, then kills and reaps the child. This relies on Linux `/proc` and on the build defining ORVALIS_APP_PATH, which still needs wiring up in the test target.

The open test is table driven and gives each case a fresh FakePlatform and frmMain, so answers and messages do not leak between cases. A log that was saved first gets no question. No drops the results and opens the other file. Cancel keeps the log. Yes followed by a completed save writes "before-open.txt" with the old text and then opens. Yes followed by a cancelled save opens nothing. The nested `whenModal` calls drive the save dialog and then the open dialog in order. The test checks that the question's text, title and buttons match exactly, and that the log holds either the other file's text or the original text.